The main menu's Options button does nothing today. Clicking it should open an options window where the player can adjust settings, and confirming with OK should apply them and write the settings file. Without this, players cannot change volumes or other settings from the menu, even though the button is already there.

Today MainMenuScreen::LoadOnce loads the background, the waterfall light effect and the profiles window, but nothing for options. In Run, a clicked GUI event goes straight to OnClick by name, and OnClick has no branch for "MainMenu_Options". I want the shared options dialog helpers to do the work, so the options window loads once alongside the other windows in LoadOnce. OnClick gets two cases: "MainMenu_Options" opens the dialog through the application and sets kDialogOptions, and "Options_OK" applies it and returns to kDialogNone. Both need a null check on mScreens and its application. The helpers probably exist already for another screen; a separate menu-only copy would drift from them.

The dialog's own controls, the sliders and toggles, need every clicked event, not only the names OnClick knows. So in Run I pass the event to OnOptionsClick before OnClick, still inside the stays check. I call UpdateOptionsVolumes each frame after UpdateWelcome so that volume changes are heard right away. The test media needs an options.gui with an OK button. The start-up test should click Options, check that Settings.dat does not exist yet, click OK, wait until the file appears, and then confirm that Exit still ends the program.